Every transform today starts the keystream at byte 0, and transforming any piece of a file means setting up and advancing a cipher object of its own. We need to transform bytes at any file position from one shared, read-only key, so that many threads can work on one file at once and a run can start mid-stream.

Today `Seek` writes `streamPosition` and `keyCursor` straight into a `Cipher`, taking the offset modulo `kStreamPeriod` and modulo the key's `keyIndices` size. `Encrypt` and `Decrypt` then advance that state. So the parallel engine has to copy the whole cipher for each worker and re-seek it for each chunk. The kernels themselves only need the key and a cursor, which suggests a better design. I'll factor the position math into one function that returns a cursor for a given key and offset. `Seek` will use it, and so will new positioned encrypt and decrypt calls that take only a const key. That keeps the two paths from drifting apart.

The engines also get a keystream start in the request. The serial and ring engines seek there, and the parallel engine adds it to each chunk's offset. Some things still need a look. The new calls assume a key exists, but `SetPassword` can leave it null, so callers must check. I also want the byte count to cover only written data. Tests should show four things. A positioned transform at any offset matches the same slice of a transform from 0, including runs that cross a period boundary. `Seek` behaves as before. Every engine with a nonzero start agrees with the others. A failed write does not count its block.